A run can report its breakdowns, lot list, spread and failing lots, but it cannot project a planned pen from the lots it included. Users want to ask a run for that projection and get it back with the rest of the analysis, so that it can appear after the report in the CSV output.

RunAnalysis holds whatever a run found beyond the report, as its AnalysisRequest asked: the breakdowns, the check ranges, the flagged lots and the count of lots left out. The request is gaining an optional PenPlan, and empty() now counts it, so a request that asks only for a projection still does work. The result needs a place to carry that projection. I am adding an optional PenProjection to RunAnalysis that defaults to empty. A plain value with a "was asked" flag would be the other option the struct's style might suggest, but optional states "not asked for" directly. It is also what the CSV projection rows need to tell an empty result from a real one. The projection comes from the included lots, so flagged lots left out by exclude_flagged should probably not feed it. That still needs a look in the compile code.

The header also has to include the pen projection header, plus <optional>. The code that fills RunAnalysis must set projection only when the request carries a plan. csv_projection_rows then prints nothing when projection is unset or the run never reached a report. Tests should pin down four things. A request with no plan leaves projection empty. A request with only a plan is not empty() and yields a projection. Excluded lots do not count toward it. The CSV rows appear only in the asked-for case.